Fitting a page to a view slightly smaller than the page, such as a 2000 x 3000 page drawn at 1920 x 2880, goes through the draft resampler's general box-average path. That path is built for strong reductions and is heavier than such mild shrinks need, so redrawing a page at nearly its own size is slow. Mild reductions, down to half size or less shrinking on either axis, should be drawn faster on SSE2 builds. The output must stay identical, pixel for pixel, to the plain rounded block mean that the general path produces.

Today Resample works out, for every destination column, the source span xs0..xs1 and the overall range cx0..cx1. It sums the source columns over that range in 32 bits, or in 64 bits when a block is huge, and then divides with sum * (1 / n) + 0.5. That is general, but for a reduction of at most half on each axis it is wasteful. With sw <= 2*dw and sh <= 2*dh, each block spans only one or two pixels in x, and y0..y1 spans one or two rows, since y1 is floor((dy+1)*sh/dh), raised to at least y0 + 1. Enlarging on one axis also fits here, because those blocks are one pixel wide.

My plan is to treat every such block as 2 x 2. I take the top and bottom rows of the block, which are the same row when the block is one row high. I add them byte by byte into a row of uint16 values. Then, for each destination pixel, I add the entries at the block's first and last column, which again are the same column for a one-pixel block. A side of one pixel is counted twice, so the result is always four times the mean. The maximum, 4 * 255, fits easily in 16 bits. (s + 2) >> 2 equals floor(s/4 + 0.5), which is the same rounding the general path uses, so nothing visible changes. The work is 16-bit adds and shifts, and for opaque sources I can pack two results and store two pixels at once. For other draw modes I fall back to one pixel at a time through CombinePixel with Src.DrawMode and Src.OuterColor, as before. I considered a separate special case for exact halving, but the doubling trick covers 1x1, 1x2, 2x1 and 2x2 blocks with a single code path, so it is not needed. The new branch sits under __SSE2__, and other builds keep the general path.

Bounds need care. The intermediate row has (cx1 - cx0) * 4 entries. Each pixel loads 8 bytes at offset (x - cx0) * 4, and the last offset ends exactly at the width, so no load goes past the row. The pair loop stops at i + 1 < cw and the scalar loop finishes any odd pixel at the end. The source pointers must include SrcRect.Left and Top, and the destination pointer must start at DstClip.Left, so that partial sources and clipped destinations still line up.

The existing test that compares against a plain per-pixel reference should gain cases that land on this path. I want a small shrink (200x300 to 192x288), just over half on both axes with odd sizes, exactly half, one axis wider and one shorter, and a partial source with an odd clip so that the scalar tail and the offsets get exercised. The benchmark should add a page-fitting mode, 2000x3000 to 1920x2880, through a shared Target helper, so the gain can be measured.